The header comment on the deep convolution product claims "a quarter of the time on a classifier head". It also says the function returns true or false, which the declarations below it don't match. The comment should state the measured gain accurately, name the workload it comes from, and say which kernel forms have the deep product and which do not.

The comment above kDeepRows describes the deep product. It runs several panel blocks' accumulation chains side by side and then adds their sums to C in block order. It ends by describing a true/false return meaning "wrote C" or "run the ordinary one". The declarations that follow don't look like that. conv_product_deep_applies is the bool query, and conv_product_deep is declared void. The comment also claims "a quarter of the time" on a 128 x 3 x 3 into 2 head. I'm rewording the comment to report the gain as a third faster on fr_eye's head, with the plane size 2 x 2 included. It will also say that the vector forms have the deep product, gated by conv_product_deep_applies, and that the portable form keeps the ordinary product.

This is a comment-only edit, so there is no behaviour to test. I still need to check that the portable path of conv_product_deep_applies really returns false. That way the comment's claim holds.